The test helper that installs scripted MAPI automation for the lifetime of a test is named after its scripted backing. It should instead be named for its role, an in-process MAPI replacement, so tests read clearly about what they stand up. All call sites should follow.

Today the RAII helper ScopedScriptedMapi builds a ScriptedMapiClasses from the given profiles and installed flag. It keeps a raw pointer to it for log() and hands ownership to platform::installAutomation. Its destructor calls installAutomation(nullptr). The name repeats "Scripted", which already describes the profiles and the classes. What a test reading the helper cares about is that it swaps in an in-process automation for the duration of the scope. I am renaming the class to ScopedInProcessMapi and keeping its behaviour, constructor signature, the installed = true default, the deleted copy operations and the log() accessor exactly as they are.

Because this is a pure rename, I have to update the constructor and destructor definitions in the implementation file. The fixture members and locals in the tests also have to change: the folder walk test, the dialog test with ScopedRecordingPrompts, and the single-profile fixture. I should probably also grep for any other uses of the old name. No new test is needed. The existing tests compiling and passing again with the new name is the check.